On a bound board the router's slotting program stops every slot the binding margin short of each edge, but the drawing still shows each fret line and slot outline running edge to edge, and fret lines prolonged past the board. The drawing and the router disagree about where a blind slot ends, and on a fanned board the difference is plain to see. The drawing should show blind slots that stop the margin short of each edge, measured square to that edge, with no prolongation. The cut options should also let me set that margin, shared with the slotting dialog.

Today the router code works out, for each fret, how far inside each end the cutter's centre stops. It takes a square distance to the edge (margin plus cutter radius when bound, minus the radius when through) and divides it by the sine of the angle between the fret and that edge, via `SineToEdge`. `Insets` returns the two distances along the fret. `SlotPaths` then places the ends with `Along`, and `SlottingProblem` flags a fret whose length minus both insets is not positive. The drawing side has no equivalent: `Slot` builds a quadrilateral from the full fret, and the fret lines are always `Prolonged`. So the drawing cannot show a blind slot.

Rather than copy the sine arithmetic into the drawing code, I'll put one helper, `SpanInside(board, segment, distance)`, in a shared header. It returns the part of a segment that lies the given distance inside both board edges, measured square to each, or nothing when no length is left. The router's `CutterPath` becomes a thin call to it with the same signed distance as before. `SlottingProblem` just checks for an empty result, and `SlotPaths` pushes only the paths that exist. This changes one thing: `SlotPaths` used to skip only zero-length frets and trusted the problem check for the rest. Now it also drops any fret whose span vanishes, which seems the safer behaviour. A zero-length fret used to fail the problem check through a NaN comparison. The helper should probably reject a degenerate segment outright, and I need to check that it does.

In the drawing, `Slot` needs the board. It offsets the fret by half the saw width to each side, clips both sides with `SpanInside` at the margin (clamped at zero, so through slots end on the edges and slant with them), and returns nothing if either side has no length. With a positive margin, the fret lines use the clipped span and are not prolonged. With no margin they stay prolonged as before. The cut options box gains a margin field bound to `router.binding_margin`. It also writes the value to the slotting dialog's settings key, so both places share one value.

The test should use a wide fan (686 against 610, with the perpendicular fret at 7), so that square to the edge clearly differs from along the fret. It should run with margins of 0 and 2.5 and a real slot width. For every fret-layer line end and every slot corner, the distance to the nearer edge should equal the margin to within 1e-9. The test should also count 24 lines and 24 outlines, so that no fret is silently dropped.